The benchmarks script their own message-box and settings-dialog hooks. They cannot share the dialog answerer the tests use, because that answerer reports an unanswered modal dialog through gtest. Benchmarks should answer dialogs the same way, and a dialog nobody answers should still close, with each program deciding how it is reported.

Today DialogAnswerer's event filter hands a shown modal dialog to the action the test gave for it. If no action matches, it calls ADD_FAILURE with the class name, object name and window title, then rejects the dialog. That ties the answerer to gtest, so the benchmark programs cannot link it. They each install setMessageBoxHook and CSettingsDlg::setShownHook by hand instead, and remember to clear the hook afterwards. I want the answerer free of gtest. Instead of the gtest call, it will call a free function, reportUnansweredDialog(const QString&), declared in the header, which every linking program defines. The tests' library fails the current test; a benchmark gives up its run, since its figures would be measuring something else. I could add a callback member instead, but a link-time definition means no program can forget to set one.

The message is built with QString::arg, converting the Latin-1 class name. The dialog is still rejected after the report, so nothing hangs. A test should confirm that an unanswered dialog produces a nonfatal failure naming the object name and title, and that exec() returns Rejected.